Closing the site entry window should unload every other window but never the main one. Today the main window is recognised by its caption, "HIDRELA". While a child window is maximised inside it, that caption changes, and closing the entry window then unloads the main window as well. The main window must survive regardless of its caption. The three help windows (schema, area help, layer help) should also keep their rule that only one of them is loaded at a time.

Right now `DescargaTodasMenosPrincipal` walks `cargadas_` and unloads any window whose `windowTitle()` differs from `TituloPrograma()`. Qt changes the main window's caption when an MDI child is maximised, so the comparison fails and the main window gets closed with the rest. I'll stop depending on the caption and identify the main window by how it is registered. To do that I'll add a `Principal` kind to `Navegacion::Tipo`, register `frmContenedor` with it, and test `registros_.value(key).tipo != Tipo::Principal`. That also drops the need for `Mensajes.h` in this file. `Muestra` never places a `Principal` window in the MDI area, so it stays top-level like `Suelta`.

Since I'm now filtering by registration type, I can use the same mechanism for the help group. frmEsquema, frmAyudaArea and frmAyudaCapa currently take a `Navegacion&` only so that each one can unload the other two from its constructor. I'll add an `Ayuda` kind. Before `Muestra` builds an `Ayuda` window it calls a private `DescargaTipo(Tipo::Ayuda)` to unload the others, then places the new one in the MDI area just like `Hija`. The three constructors lose the nav parameter, and the test that builds `frmEsquema` needs updating to match. The arranque test should run in two cases, normal and maximised: with the entry window maximised it checks that the caption is no longer "HIDRELA", closes the entry window, and verifies that the main window is still alive and visible with an empty area.